When a formula grows wider than the editor, the caret runs off the edge while typing and can no longer be seen. The editor should slide the formula so the caret stays in view. The test helpers also need an easy way to build a math list from LaTeX.

The change I'm making to this test helper file is small. Today `EditorInWindow::start` builds a `MathList` inline from `LatexParser::parse(latex)` and hands it to the editor. The work on the editor, where the label takes the formula's width and slides to keep the caret in view, needs tests that compare lists and set up long formulas in more places than just `start`. So I'm pulling the construction into a free function, `listOf`, in the `pellwick::test` namespace, and having `start` call it. That keeps one way to turn LaTeX into a shared list, and it saves copying the make_shared-over-parse expression into each new test.

The behaviour stays the same: `start` still gives the editor a freshly parsed list. `listOf` dereferences the parse result just as the old code did, so a failed parse behaves the same. Tests should probably cover three things. Typing past the right edge keeps the caret inside the bounds. Backspacing or moving back slides the formula the other way. A tap on a slid formula lands at the right index.